The check tool's test builds its own "differ" and "blocked" illegal answer pairs with a local copy of the same search the pairs tool test uses. The two copies can drift apart. Both tests should get these bad pairs from one shared place, so they always exercise the same illegal moves.

Right now this test file has its own `code` helper that turns a cell into three-digit answer text. It then finds two row-4 neighbours whose `kindOfPai` differs, and walks tiles 1 to `kTiles`, pairing each with the next tile of its group of four (wrapping with `t - 3` when `t % 4 == 0`). It stops at the first pair `canConnect` rejects. The pairs tool test repeats almost the same loop with QString and its own `kindAt` lambda. I'll move the search into a shared test-helper header as `illegalPairs`, returning `differ` and `blocked` as QByteArray. Next to it goes `codeText`, which replaces the local `code`. Here a structured binding takes both values. The pairs tool test converts them with `QString::fromLatin1`, since codes are plain digits.

The shared version reads kinds through `tbl[...].kind` rather than `kindOfPai`. I'd want to confirm these agree for a fully placed board, so the `differ` pair stays the same. `blocked` can come back empty, so both tests keep `ASSERT_FALSE(blocked.isEmpty())`. The `withPairs` splicing and the problem-naming assertions stay as they are. The tests should still fail when the check or pairs tool accepts either pair.